In 2D display mode the drawing is clipped at its edges. The frame's bottom and right border lines fall one pixel outside the pixmap, so the copy taken at each step misses them. In the stacked view, a frame can also sit a pixel too high, pushing its last row's tops above the window. The whole frame, border included, should be visible and kept intact between steps.

In display_2d, pixmap_height_of returns s * j2d + 1 and pixmap_width_of uses i2d * s + 0.5 * s + 1 plus the gap. That leaves room for the cells but not for the frame's bottom and right lines, which are drawn one pixel further out. Each step copies the old frame whole before draw_2d_frame draws it again, so the copy comes up a pixel short and the border is lost. I am adding one pixel to each dimension, making them + 2, rather than moving the frame inward, because the cell geometry and the frame's placement should stay as they are. Separately, display_after_sweep sets it->frame_y by truncating kSlope * (j2d + frame_no - 1) * s to an int. Truncation can put the frame a pixel higher than the exact position, and then the last row's tops are cut off at the window's top. Rounding up with std::ceil fixes that, and <cmath> probably needs to be included.

The display_3d and display_2d_time sizes stay unchanged. The window or any buffer sized from these functions probably needs checking, to see whether it assumes the old sizes. A test should draw several 2D steps and check that the border pixels survive in the copied pixmap, and that the top row of a late stacked frame stays inside the window for a non-integer kSlope product.